Two places in the code build the list of a class's pupils by the same steps. The notes code does it in `elevesClasse`, and the report code does it in `Bilan::selectionnerEleves`. Each runs its query, reads name, first name, level and id, then sorts the result in French alphabetical order. The two copies differ only in column order and in whether the sort groups by level, so they can drift apart. I want one shared path that both callers use, giving the same results as today.

Today `Notes::elevesClasse` prepares its SQL, binds `idClasse` and reads columns 0–3 with the id at index 2 and the level label at index 3. It then calls `OrdreAlphabetique::trier`, passing a key lambda that returns the level only when `triParNom` is false. `Bilan::selectionnerEleves` repeats the same loop, but with a forward-only query, the level at index 2, the id at 3, and a sort that always groups by level. The re-sort exists because the database compares bytes and not French collation. I plan to move the reading and sorting into `Requetes` as `elevesClasse(sql, idClasse, parNiveau)`, since both callers already depend on that namespace. The SQL still differs per caller, so each keeps building its own query. I'm not pushing the query building into the helper.

The helper needs one column contract: nom, prénom, libellé, id_eleve, with a single bound parameter. Bilan already follows it. In the notes query I swap `id_eleve` and `niveaux.libelle` to match. The notes caller passes `!triParNom` so grouping stays as it is, and Bilan passes `true`. The notes path also picks up `setForwardOnly`, which is harmless for a single forward pass. Both files drop their `ordrealphabetique.h` include. The header comment must state the column order. A test should check, for both modes, that pupils come out in French order (accents handled) within each level, and that ids and levels land in the right fields.